Vertex shaders translated to GLSL place their output positions wrong when the viewport's size changes between draws. A draw that follows a viewport resize, through the same vertex program, with or without a pixel shader, should put its edges exactly where Direct3D does, including Direct3D's half-pixel offset of pixel centres. Today the edges can land a fraction of a pixel off.

Today the translated program writes gl_Position as gl_ModelViewProjectionMatrix times zpos. The renderer loads the Direct3D-to-OpenGL clip-space adjustment into that matrix: flipping y, mapping depth 0..1 to OpenGL's range, and shifting by half a pixel. That shift depends on the viewport's size. So correctness rests on the matrix being reloaded whenever the viewport changes, and a later draw through the same program can still carry an adjustment built for the earlier size. I would rather the program compute the adjustment itself from a uniform vec2 zpix that holds 1 / the viewport's width and height, which the renderer sets. gl_Position then becomes (x + w·zpix.x, w·zpix.y − y, 2z − w, w). Scaling the offset by w keeps it half a pixel after the divide. This also means the program no longer depends on fixed-function matrix state. gl_ClipVertex still gets the unadjusted zpos.

The comment at the top of the translator has to describe zpix instead of the matrix. The renderer probably needs to look up zpix and set it before each draw and on each viewport change, and probably to stop loading the adjustment into the matrix; both of those still need a look. A test should resize the viewport and draw again through the same program, with and without a pixel shader. It should put a quad edge just past a pixel centre, so that a stale offset from the old size would move the edge over that centre.